In the document fingerprints dialog, the panels that only serve layout (each document row and the bottom bar holding the Done button) probably show up to screen readers as unnamed panes. Users then have to step through empty containers before they reach the document names, fingerprints and the button. These panels should be invisible to assistive technology, and the dialog should look and behave exactly as it does today.

Right now the dialog builds each document entry as a plain wxPanel on panel_, with a white background and wxTAB_TRAVERSAL | wxBORDER_NONE. The bottom bar is another wxPanel with the dialog's background colour, and the Done button lives in it. These panels exist only to paint a background and hold a sizer. They carry no text of their own, so an assistive tool most likely reports them as empty, nameless containers.

I don't want to give each panel an accessible name, because it has nothing meaningful to say. Patching accessibility in every dialog separately is also a poor fit, since the account info, settings and wizard helpers have the same kind of layout panels. Instead I'll use one shared plain panel type from the UI framework, include its header here, and swap it in with identical constructor arguments. The parent, style flags, background colours and sizers all stay the same. The things to verify are that Tab still moves into the rows' children and reaches Done, and that nothing changes visually. A check of the accessibility tree should show no unnamed pane between the dialog and its texts and button.